Any frame with "Enable IBL" on skips the GPU entirely today. PrepareGpuFrame declines it, so the host renders it on the CPU, and on OpenCL the same happens whenever the normal, roughness, metalness or specular map is missing. Environment-lit frames should render on the OpenCL device, including the HDRI lookup, and should stay quick across a sequence that reuses the same HDRI. A missing or unreadable HDRI should leave the frame without IBL, as on the CPU, rather than pushing it off the GPU. CUDA may still fall back for IBL for now.

PrepareGpuFrame checks out the input, output and pass layers and their device buffers. Then it returns PF_Err_UNRECOGNIZED_PARAM_TYPE (514) for any IBL frame. On OpenCL it also returns it whenever one of SLOT_NORMAL, SLOT_ROUGHNESS, SLOT_METALNESS or SLOT_SPECULAR has no data. The OpenCL pass code is being reworked, with Launch moving into a shared launch header, so that absent layers are read with the CPU's defaults. That makes the map check unnecessary. What is left is IBL, which needs the HDRI on the device in a form the shading kernels can sample.

GpuFrameContext gains the HDRI world, its buffer and pitch, and a shared_ptr<const DeviceHdriImages>. Using a shared pointer lets a per-device cache keep prepared images across frames while a frame holds its own reference. ReleaseGpuFrame already resets the whole context, so it now drops that hold. The world itself belongs to the host.

The order of checks matters. If the HDRI checkout fails, the pitch is unusable, or there is no buffer, the function returns PF_Err_NONE and the frame renders without IBL, matching the CPU. Only with a usable HDRI does CUDA return 514, because it has no device-side preparation yet. OpenCL hands off to PrepareOpenClHdri with the device index and ibl_roughness_bias. If that preparation fails, its error makes the frame fall back.

Tests should cover several cases:
- IBL on OpenCL renders without fallback.
- A missing HDRI renders unlit rather than falling back.
- CUDA IBL still returns 514.
- A reused HDRI comes from the cache.

The benchmarks should compare first-frame and steady IBL on CPU and OpenCL. For first-frame runs they cycle through five HDRIs, more than the cache keeps.